A few GUI tests spell things out more verbosely than they need to, and one places the cursor "outside" the window with a fixed 50-pixel nudge past the frame's bottom-right corner. I want these tests easier to read, and I want that cursor placement to land well clear of the window regardless of where or how large the window is.

In the opacity test, when `given[2]` is false, the cursor is meant to sit outside the window before `monitorCursor()` runs. Today it goes to `frameGeometry().bottomRight() + QPoint(50, 50)`. That is only 50 pixels past the corner, which is a small and arbitrary margin. If the point falls off-screen and the cursor gets clamped, it could probably end up close to, or touching, the window edge. I would rather scale the corner itself, `bottomRight() * 2`. For any window not sitting at the origin, that point lies far down and to the right of the frame, and it needs no magic offset. It does assume the bottom-right coordinates are positive, which is reasonable for a window placed on screen. The test still has to show that the opacity and the rendered image match the "cursor away" expectations.

While I'm in these tests, I'm dropping the `QStringLiteral` wrapper where an action's text is compared with a plain literal, since comparing a QString with a plain literal works and reads better there. In the other test, `QRect(...)` constructions inside the page list become brace initialisers, because the pair type already fixes the element type. None of this changes what the tests check.